The nesting-depth tests for the timeline XML code build their own rapidxml tree, which ties them to cereal's parser details. Their cases only cover documents whose deepest elements have explicit closing tags. A self-closed element such as `<b/>`, including one with attributes or with an attribute value containing "/>", is never checked. The depth measure should agree with the real parser on these, so a regression in how self-closing tags are counted gets caught. The parsed-depth helper should also be reusable by other timeline tests.

Right now the test file has its own `parsedDepth`. It copies the text into a NUL-terminated buffer, parses it with the same flags cereal::XMLInputArchive uses (trim whitespace, no data nodes, declaration node), then walks the tree with a stack and records the deepest element level. Each `NestingCase` is compared against that oracle and against an expected depth. The comment on `text` says the deepest elements are never self-closed, and that is why the self-closed shape goes untested. A scanner that treats `<b/>` as opening a level, or that stops at a "/>" inside a quoted attribute value, would pass every current case.

I want to move the oracle into a shared test header, tests/timeline/ParsedXmlDepth.h, under a `bltest` namespace. That way other timeline tests can compare against the real parser without copying the rapidxml setup and cereal's macros include. This file then only pulls it in with a using-declaration. Keeping a second copy here would let the two drift apart, so I am not doing that. The algorithm should move unchanged, so the existing cases keep their meaning. The comment restriction on `text` goes away.

The new case, SelfClosedElementsOpenNoLevel, puts several shapes together. There is a bare `<b/>`, a `<c x='1' />` with a single-quoted attribute and a space before the slash, and a `<d y="/>"/>` whose quoted value contains "/>". The outer `r` and `a` give a depth of 2. The self-closed `b` and `c` are still element nodes in the parsed tree, so `parsedDepth` gives 3 here, and 2 does not match it. The quoted "/>" checks that attribute values are skipped properly.